When a page holds a sandboxed frame or sandboxed srcdoc, that frame's requests carry a Referer with the page's own origin. The UI process therefore counts them as the page's own requests. It needs to learn which frames hold an opaque-origin document, so it stops trusting that Referer.

The page channel protocol names only one user message today, kInvokeMessage, which carries calls from the page to the UI process. The UI process decides whether a request was asked for by the document or needs the user by checking its Referer against the committed URI. Only the web process can see a frame's document origin, which it reads as "null" from self.origin. So it must report, unasked and with no reply expected, when a frame's document becomes opaque and when that ends. I am adding a second message name with "(tbs)" parameters: the frame id, the opaque flag, and the document URL. Its name and shape live next to the invoke message, so both modules share one definition.

Only changes are sent. A frame reported as opaque that goes away is reported as not opaque with an empty URL. The UI side checks the variant type before reading it, and it keeps only frames whose URL passes opaque_frame_speaks_as_page. The set of such frames is emptied at each commit. Tests should pin the message name dispatch, rejection of ill-typed parameters, and removal on a non-opaque report.